The main page controller keeps its own copies of things other login-related controllers also define: the auto-login preference key, the last-user-id key, and the helper that reads and deciphers a stored default. If any copy drifts, one screen reads a preference another never wrote. Its anonymous-namespace constants also carry generic names (kTitle, kOk, kStatusBarHeight, kLoggingIn, kLoggedIn) that other files define with different values. I want these keys and the helper to come from one shared place, and the generic names made specific. The stored preferences and the page's behaviour must not change.

Today the main page controller declares kIsAutoLogin as "keyIsAutoLogin" and kLastUserId as "keyLastUserId" in its anonymous namespace. It also has a local decipheredDefault that reads a string from UserDefaults, returns an empty string when nothing is stored, and otherwise returns the KZThreeDESCrypt decryption or an empty string. The portal, login and session code each keep near-identical copies. The flag is read in showView, to decide whether to wait for auto-login before building the dynamic page, and in getAccountListRequest. It is written in loginSuccess, logoffSuccess and the refused branch of autoLoginRequest. The key string is the only link between those sites and the other controllers, so keeping it in one place matters more than the line count.

For the flag I will use AutoLoginStore::kFlagKey, wrapped in QLatin1String wherever a QString key is expected, because AutoLoginStore already owns the saved password that autoLoginRequest reads. The last-user key and decipheredDefault move into a small avatar/account store header, and I pull them in with using-declarations. That way the call sites, such as decipheredDefault(kLastUserId) in autoLoginRequest, read the same as before. The portal and session controllers get the same treatment so that no copy is left behind. I keep kReloginOrSignout and kLoginButtonImage local, although the session code also defines kReloginOrSignout as "reloginORsignout".

The renames are separate from that. kTitle, kOk, kLoggingIn, kLoggedIn and kStatusBarHeight are names that the login, portal and lock-setting files also use, sometimes with different text ("登录晴川汇" against "资讯", for instance). Once shared headers and using-declarations bring names into these files, or if translation units are ever combined, such generic names can probably shadow or clash with one another. So the main page gets kNewsTitle, kAlertOk, kAutoLoginRunning and kAutoLoginDone. The strings stay the same, so what the user sees does not change.

The status bar height is a case where the code itself points to another option. MainWindow has a kStatusBarHeight that the lock-setting page now uses. Here, though, I keep a local constant of 20, renamed kReferenceStatusBarHeight, because I have not confirmed that MainWindow's value is also 20. Any difference would change the webview area, which is computed from MainWindow::kHeight minus the status bar, tab bar, navigation bar and bottom margin. I also rewrap that expression, since the longer name pushes it past the line width.

The main edge case is the persisted preferences. AutoLoginStore::kFlagKey has to spell exactly "keyIsAutoLogin", and the shared kLastUserId has to be exactly "keyLastUserId". Otherwise users who are already installed lose auto-login, or the stored user name goes blank, after updating. The shared decipheredDefault has to keep the two empty-string fallbacks. It also needs a look to make sure kFlagKey is a narrow Latin-1 literal, so that wrapping it in QLatin1String gives the same key.

A test should pin down that the flag set by loginSuccess is the one showView reads. With the flag true and the user not logged in, m_isWaitingAutoLogin should be set. logoffSuccess, and a refused auto-login, should both clear the flag, and the portal controller should see the same value. A stored, enciphered last-user id should decipher to the same name as before, and an empty or undecryptable value should give an empty string.